The simulated module misreads link-test packets sent by the host. Such a packet starts with 55 AA and is followed by a header, a payload and two CRC bytes. If any of those bytes happens to be D7, the simulator takes it as the start of a command frame or file header. The packet is then corrupted and a spurious command may be acted on. Every byte of a link-test packet should pass through as radio data, and command recognition should resume right after its CRC.

Today ModuleProtocol tells bytes apart by content. A D7 starts m_pending as a possible frame or file header, and everything else becomes radio data. A file header makes the following bytes plain data through m_transferLeft, so file content is protected, but nothing protects a link-test packet. Its seq, total, length, payload or CRC bytes can contain D7, and the parser then grabs them as a frame.

I will treat the packet the way a file is treated. While nothing is pending, I track whether the previous byte was 55 (the sync bytes come from linkpacket). When an AA follows, that byte goes out as data and a header count starts. I then pass five header bytes as data, the last being the length n. After that, m_transferLeft becomes n + 2, and the existing transfer path carries the payload and both CRC bytes. This reuses the file mechanism rather than adding a second counter for the body. A length of 0 leaves just the two CRC bytes.

A run like 55 55 AA still opens a packet, because every 55 re-arms the flag. A 55 followed by D7 clears it. transferInProgress must also report true during the header, and endTransfer must drop the header count as well as the file count. Tests should check that a packet whose payload or CRC contains D7 comes out entirely as radio data, that a command right after the CRC is recognised, and that endTransfer in mid-header returns the parser to content-based recognition.